Subjects that mailers fold come out wrong in the parsed message. This happens when the value starts on the line after "Subject:", or when raw ISO-2022-JP is folded inside double-byte mode. A header block with no empty line before the body is also a problem, because the body text gets treated as header. Users then see broken or missing subjects. The message-level subject should be decoded correctly in all three cases.

The lower layers are getting fixes for each piece. Header selection should find a value that begins on the next line. Unwrapping a fold should also drop its blanks when a JIS escape has left us in double-byte mode, so "0!0\"" and "0#" rejoin into the same kanji run and do not get a stray space. Splitting header from body should end the header at the first line that is neither a field nor a continuation. That way, "Buy viagra now" does not become part of the Subject. Here I only need a message-level test proving that TMultipartMessage::Subject benefits from all three.

I'll write one table-driven test, with a name on each case for its failure output. The cases are: the base64 UTF-8 word on the following line, decoding to テスト in CP932; raw JIS 亜唖娃 folded between two kanji; and "hi" followed by a body line with no blank line between. Each case also appends a From field, an empty line and a body, so the subject is never the last thing in the text. The expected subjects are CP932 byte strings, which suggests Subject is converted to that charset.